The daily receipts report can be run two ways. One builds a full list of row records and then fills the grid from it. The other reads each row straight into the grid. Only the second is what the window uses, yet the tests and the benchmark exercise the first, so they check a path users never hit. The streaming entry point also only accepts a font for measuring text, which ties every caller to real font metrics. I want one way to run and show the report, with the width measure supplied by the caller, and tests covering that one way.

Today the header offers two paths. QueryDailyReceipts returns a QList of DailyReceiptRow, each row holding its own copies of the texts, dates and optional Money amount and tax. FillDailyReceiptsGrid then moves those into the grid through ReportTexts::add. ShowDailyReceipts is the other path: it reads each row straight into the grid's texts, drops the former lines only once the statement has answered, and measures text with textWidthMeasure built from a QFont. The implementation carries extra helpers for the list path, runReport, reportStatement and lineOf, plus a ReportTexts constructor that reserves rows. ReportTexts::fill also takes an optional font pointer as well as a width function. All of this is a second copy of the row-reading logic, and the tests lean on that copy.

I will drop the list path entirely rather than keep it as a convenience. If it stays, the two readers will drift, and the tests will keep passing against the wrong one. ShowDailyReceipts will take a const TextWidthTwips& in place of the QFont. The window then passes textWidthMeasure(font()) itself, and tests can pass a plain lambda such as one that charges 100 twips per character. That leaves only the width function in fill. The header then needs GridFit.h for TextWidthTwips and no longer needs Money.h, QFont, <optional> or <functional>, so Money.h moves into the implementation file. One behaviour goes away: the optional ChargesAccess override on QueryDailyReceipts. ShowDailyReceipts always uses whatever ChooseChargesAccess picks. Anyone who needs to force an access can still build the statement with DailyReceiptsStatement directly.

The callers need updating too: FrmDailyReceipts::RunDailyReceiptsReport, the benchmark (which will time ShowDailyReceipts into a fresh grid with the window's font measure), and the report tests. The never-narrow check used to fill the grid from an empty list. Now it needs a real query that returns nothing, for example a filter limited to 2025-01-01. The test should also assert the grid falls back to its header row alone and that column 4 keeps its width. The window test that compares a shown grid against a filled one still calls QueryDailyReceipts and FillDailyReceiptsGrid, so it needs a look. Either it gets its own reference, or FillDailyReceiptsGrid's remaining form is checked against what it passes.

The tests should pin down several things. Row counts should include the 合计 row, and payment lines should show 不记录票据信息. Money should be formatted after reading, as in 0.00 with the months tidied to 202401-202403. An empty result should leave only the header, and widths should never shrink across runs.